The TDS540 driver reads numbers from instrument replies (record length, horizontal scale, channel volts per division and offset) with the C library's conversion routines, applied directly to string views. Those routines are not bounded by the view's length, and they follow the host's locale, which may use a decimal comma. Parsing should stop at the end of the reply text and always treat '.' as the decimal point. The same rules should apply to every instrument driver, because each one now parses numbers in its own way.

Today `ToReal` calls `std::strtod(text.data(), nullptr)`, and `ToStoredPoints` calls `std::strtol(text.data(), nullptr, 10)` on a `std::string_view` returned by `ReceiveText` or `Ask`. Neither call knows where the view ends. They read until they reach a character that is not part of a number, and that character is probably in the receive buffer past the reply, or past the buffer if the reply fills it. `strtod` also follows `LC_NUMERIC`, so a host using a decimal comma would read "1.5E-3" as 1. The PM3323 replies have the same problem. The Hameg settings parser already avoids it with its own `std::from_chars` loop.

I don't want a fourth private copy. I'll put shared helpers in `gpib/reply_numbers.h`: `ReadReal`, `ReadInteger`, and `ReadLeadingReal`, which also reports where the number ended so Hameg can still look at the unit prefix. In this file, `ToReal` goes away and its callers use `ReadReal`, `ToStoredPoints` uses `ReadInteger`, and `<cstdlib>` is no longer needed. PM3323's `TailFrom` can return a view instead of building a terminated `std::string`.

The behaviour must not quietly change. `ToStoredPoints` still clamps to between 0 and `kHostPoints`, so an unreadable reply has to give 0. A count too large for a `long` must not overflow; the old PM3323 comment relied on `strtol` saturating, so `ReadInteger` should saturate too. Hameg's rule of giving 0 when the value is out of range, its leading whitespace and sign handling, and its use of the first character as the prefix when nothing converts all have to carry over. Tests should cover a number followed by digits beyond the view's end, a comma locale, an empty reply, an exponent form such as "2.0E-3", and an over-long integer.